The open-file dialogs in the New window, used to browse for the source and target tables, always show their English titles ("Open Source File", "Open Target File"). The rest of the program follows the language table. These dialog titles should be translated too, so that a user working in another language sees consistent text.

RunFileDialog currently builds the QFileDialog straight from spec.title. The test hook also receives that spec unchanged. Nothing looks the title up in the language table, because the dialog has no identity that the table can key on. My plan is to give FileDialogSpec a name. Inside RunFileDialog I copy the spec, and when the name is non-empty and TranslatedText finds a system-language entry for it, that entry replaces the title. When there is no name or no entry, the given English title stays as the fallback. Doing this in RunFileDialog rather than in each caller means every dialog gets translated the same way. It also means the test hook sees the translated spec.

Callers must pass a name for their title to be translated. TFormNew::Browse takes a dialogName, and the source and target buttons pass "OpenDialogSource" and "OpenDialogTarget". Translation has to be installed at startup so the lookup has a table to read. Tests should pin three cases: a named spec with a table entry reaches the hook with the translated title, a missing entry keeps the original title, and an empty name never triggers a lookup.